The autoexec translator keeps its own private routine for doubling `%` signs in the batch lines it writes, such as `mount` lines, `CD` lines and program names. The config writer needs the same escaping, so the rule now lives in two places and could drift. If it did, a folder like `100% Games` could come out escaped one way in a translated line and another way in a written config. I want one shared escaping rule used by both, with output that stays exactly as it is today.

Right now the translator has a local `BatchLine` that walks the text and doubles every `%`. Its counterpart `BatchText` reads a batch line back and collapses `%%` to a single `%`. `BatchLine` is called in five places:
- the rewritten `mount` line, before `mount.options` is appended;
- the `CD` line for a drive letter that moved;
- the plain `CD` line for a short DOS path;
- the `mount` line for a folder whose names are not DOS names;
- the program name emitted ahead of the rest of its line.

The config writer does the same doubling. I'd rather the translator include `launcher/ConfWriter.h` and call `BatchEscaped` from there than keep a second copy. The other option, exporting the translator's version, would put a config-writing concern inside translation code. This matches the sibling cleanup in the window code, where repeated font-metric code is being folded into `FramedLineHeight`.

The key thing to confirm is that `BatchEscaped` does exactly what `BatchLine` did. It must double every `%` and touch nothing else: no quoting, and no escaping of `^` or other characters. Some logic depends on that. In the plain `CD` branch, `line != trimmed` decides whether a note is logged, so extra escaping would log spurious notes. It would also break the round trip with `BatchText`. That needs a look before I switch the calls over. Ordering stays the same: `mount.options` is still appended after escaping, so options pass through untouched, and only the part built from `line` is escaped.

Nothing else in this file should need to change once the local definition is gone, apart from checking that no other caller of `BatchLine` remains. Tests should cover:
- a host path containing `%`, which must produce `%%` in the `mount` line;
- a `CD` into a folder with `%` in its name, for both the moved-letter and plain branches;
- a program name containing `%`;
- that `BatchText(BatchEscaped(x))` gives back `x`;
- that mount options containing `%` are not doubled;
- that the existing expected outputs for lines without `%` are byte-for-byte unchanged.